The POS till has no way to open the ticket print-layout settings from its own window. Today, laying out a bill's print style only works through the print designer form, which owns the load-and-save steps. The till should be able to show ticket settings that open and save layouts the same way the designer does, including building the default layout file when none exists, so both stay consistent.

Right now TFrmPrintDesign::FormShow sets LyList->BillName to DesignBill and resolves m_file from LayoutFilePath. If that file does not exist, it writes one with BuildDefaultReportFile and then has LyPage load it. AcSaveExecute applies the list's open edit, throws a DbError when the page has no grid, and saves to m_file. These steps belong to the form's members, so a ticket-settings window in the till would have to copy them. A copy could drift, for example by losing the default-file build or the no-grid guard. I'll lift them into free functions, OpenDesignLayout and SaveDesignLayout, that take the list, the page, the bill code and the file by reference, and have the form's handlers call them with its own members. I prefer this to subclassing the designer form because the ticket window is a different widget and only needs the layout logic.

The file path is an out-parameter and is assigned before loading. That way the caller keeps the path of the book open at that moment even if LoadStyle then fails, and a later save still targets it. AcCancelExecute keeps reloading from m_file. For the till, the main form probably needs a book() accessor, a ShowTicketSettings hook, and a close check in done() so that a refused save keeps the till open. A test should check three things: a missing layout file is created and then loaded, the file is set even when the load fails, and a save with no grid throws instead of writing.